When a composition has no video composition, the player item always shows the first video track upright. Recordings whose files declare a display orientation, such as portrait phone video, come out sideways. The picture should be turned by that file's display orientation, so footage plays the way it was shot.

Today PlayerItem::make, when given no VideoComposition, takes the first video track of the composition and shows it upright. It uses the display size of the file behind the first edit, or 1920 × 1080 when that file cannot be read, and that file's frame rate, or 30 per second when none is declared. The orientation the file declares is ignored, so a rotated recording is drawn unrotated, in a frame whose size probably already assumes the turn. The fix is to apply the first edit's file orientation to every edit. Reading a separate orientation for each edit's own source would be the other obvious choice, but size and frame grid already come from the first edit's file, so taking orientation from the same place keeps one consistent rule. The cost is that later edits from files with a different orientation get the first file's turn. The doc comment on make has to say this.

The code that builds the default video setup needs to look up the orientation and apply it. It also needs checking that the display size it reports is the size after rotation. An unreadable file probably falls back to no turn along with the default size. Tests should cover a file with a 90° orientation producing a turned picture at the rotated size, a second edit from a differently oriented file still taking the first file's turn, and an unreadable first file keeping 1920 × 1080 with no rotation.